EAGLView's members are all public, and tests and the main interface reach straight into fields like _edit_fix_button, _touches, touch_time, texture and the getAccelN getters. The view's internals should become private, with callers going through a small, readable interface, so the view can change without breaking them.

The view's header puts every member, from backingWidth through accel0/1/2, in a public "declaration order" block, and only a few helpers and the later members such as run_loop_ and window_ sit under private. Because of this, MainInterface::load assigns controllers, _edit_switch and _edit_fix_button directly, and tests read _touches, touch_time, texture and getAccel0/1. I plan to move the private section above the member block and add const readers plus one connect_controls call that wires the panel, switch and fix button together. I prefer a single accel(axis) over three getters. I am also renaming frameChanges to frame_changes, and any callers of the old name still need a look.

In this test the fix-button checks currently go through view()._edit_fix_button. Since that pointer only refers to the interface's edit_fix_button, reading app().ui().edit_fix_button checks the same button with no view accessor needed. The assertions stay as they are: at each width, Fix is shown at 0.75 s in edit mode, hidden after another 0.5 s, and one shape is saved.